Filling a reading takes two calls per sign: find the sign, then fetch its description. That pair is repeated in the main form, the screenshot tool and the test harness. If any of them forgets the second call, the reading is silently half filled. I want one call per sign that yields a complete reading, so every caller builds readings the same way.

Today, in the screenshot tool's reading() helper, I call FindChineseSign on the birth date and then ChineseSignDescription with the element and animal it produced. For the Western reading I call FindStarSign on day and month, then StarSignDescription on the resulting sign. FrmMain::cmdProceed_Click repeats the same pairs, and so does exampleReading in the test harness. Each caller has to know the order of the calls and which fields feed the second one. I will put each pair behind a single fill call in content, FillChineseReading and FillStarReading. Callers then include just that header and drop their zodiac and description includes. The harness still includes zodiac/chinese_sign.h and the year table, probably for its own checks.

The new calls must leave ChineseReading and StarReading exactly as the two-step sequence did, so the produced screenshots should not change. A test should compare a filled reading against the separate calls for a few dates. Sign boundary days and the turn of the Chinese year deserve the most attention.